A new word in the drill is asked straight away: the learner meets it as a question before ever seeing it whole. Each new word should first be shown in full, with its word, phonetic line, meaning, code and senses. Enter should move on, and the word should be asked once the other new words have been shown. A learner who already knows a new word should be able to strike it with 斩 (Ctrl+K). It then never comes again and counts as known in the stats. That spares wasted reviews and keeps the known count honest.

Right now `showFront` goes straight to the question for any current card, new or not. The answer field takes focus at once, and the grade keys in `backKeys_` are enabled only while the back shows. There is no state for "a new word being presented", and the store has no place to remember that a card was shown or is known. Whatever showing it lacks, the card table must gain, or a restart would show the word again or bring back a struck word.

I'll add a study face on the window with a `studying_` flag, exposed through `showingNewWord()`. When the session says the current card is still to be shown, `showFront` hands it to `showStudy`. That face hides the answer field and shows the full card plus two buttons, "继续" and "斩". Enter already goes through the preselection path, so it must also mean "go on" while studying. Ctrl+K gets its own shortcut. The grade-key enabling on tab change becomes `back_ || studying_`.

I'm not modelling this as a separate queue in the window. The ordering, where the word is asked after the others have been shown, belongs in the session. The "shown" and "known" marks go in a `flags` column on `cards`, added both in the schema and in the upgrade from version 1, and read and written with the rest of the card. A read-only version-1 file reads flags as 0. Stats must count known cards, which probably needs a look in the stats code.

The tests have to change. `sessionWalk` now presses Return three times, checking before each press that `cards[i]` is shown, in order, with its word label and, for the first, a sense in the feedback. Only then does it expect focus in the answer field and the first card asked. The shared open helper in `learnersWeek` steps through any shown words. At the end I press Ctrl+K on a shown word, check that the current word changes, restart, and pin down that `newLeft()` is 1 and that `stats::load(...).known` is 1. That proves the mark persists.